When the termination file is generated, the computed parcels of every link are written back to the termination table with one UPDATE per link. Each UPDATE is built as fresh SQL text with the amounts, dates and key written into it, so the database parses a new statement thousands of times in a large run. That makes the run slower than it needs to be. I want one statement reused for all the links in a run. The stored values must not change: zero stays zero, not NULL, and the balance JAM is 0 when there is an agreement value. Single-link callers must keep working.

Today `GravarParcelas` builds a SET list by hand. The balance JAM comes first, then for each of the four parcels the due date through `SqlData` and the five amounts through `Money::toSqlText`. It appends `chave.Condicao()` as the WHERE clause and hands the text to `banco.Executar`. `Gravar` computes the link and, if that works, calls `GravarParcelas`. The file generator calls `Gravar` once per link from `escreverVinculo`. So a run over thousands of links sends thousands of different statement texts, and the database parses and plans each one. The values differ between calls but the shape of the statement never does.

Since the shape is fixed, I can build the SQL once with placeholders, prepare it, and bind values on each call. I'll move the column table out of the function into an anonymous-namespace constant, so the SQL builder and the binding code use the same list in the same order. The builder puts `VR_JAM_SALDO_RESCISORIO = ?` first, then each of the 24 parcel columns as `= ?`. After that comes a WHERE on `NU_TIPO_INSO_EMPRA`, `NU_INSCRICAO`, `NU_PIS`, `NU_CATEGORIA` and `DT_ADMISSAO_VINCULO`. That is 30 parameters. The WHERE has to mean the same as `ChaveVinculo::Condicao()`, so I need to check that this function filters on exactly these five columns with the same types.

The prepared statement has to live across calls, so I'll add a small class, `GravadorParcelas`. It prepares the statement in its constructor through `banco.Preparar` and keeps the `ComandoPreparado` in a `unique_ptr`. Its `Gravar` method fills a vector of `ValorParametro` in column order and runs the statement. I'll define the destructor in the source file so the command object is destroyed there. Another option was a function-local static prepared command, but that would tie the statement to whichever connection came first, and it outlives the connection. An object owned by the run avoids both problems. I'll keep the free `GravarParcelas` for one-off callers, as a one-shot `GravadorParcelas(banco).Gravar(...)`. `Gravar` gets an optional `GravadorParcelas*` that defaults to null and falls back to the free function, so existing callers compile unchanged.

The meaning of the data must not change. Amounts are bound as `Money` values, zero included, because NULL would read as "not calculated". The balance JAM is bound as zero when `valorDissidio > Money()`, as it is today. Dates go through `ParamData`, both the parcel due dates and the admission date in the key. I need to check how `ParamData` handles `DataNula`: the old `SqlData` probably wrote NULL for it, and the bound version has to do the same. The key parts go in as `qint64`, with type of inscription and category widened first. I should confirm that the binding layer handles that width the same way the literal text did.

In the generator, `Dados` gains a `gravador` member. I'll create it in `Gerar` right after the calculator, on `d->banco`, which is the same connection `escreverVinculo` already passes to `Gravar`. Then I'll pass `d->gravador.get()` through. I need to make sure `Preparar`, `ComandoPreparado`, `ValorParametro` and `ParamData` exist in db_utils with these signatures, and add them if they don't. Other callers of `Gravar` and `GravarParcelas` can stay as they are.

A test should check that every column gets the right value from the right parcel after one write. The same `GravadorParcelas` should be run against two or more links, and each row should get its own values while neighbouring rows stay untouched. It should check that zero amounts are stored as 0 and not NULL. It should check that a link with an agreement value stores 0 balance JAM. It should check that a null due date comes out the same as before. Finally, the free `GravarParcelas` and `Gravar` without a writer should give the same rows as the writer path.